When the chord calculator hits an invalid input combination, the error dialog always shows the English text. Examples are an angle of 180 degrees or more, 'h' not less than 'r', or impossible data. The rest of the UI is localized, so these messages should appear in the user's language and be picked up by the translation tooling like other strings.

Right now `frmChordsV74::Calculate` calls `SolveChord` and returns quietly on `NoPair`. For any other unsolved status it passes `ChordMessage(solution.status)` straight to `Env().messages.ShowMessage`. That text is a plain C string from the solver, so it never goes through Qt's translator, and lupdate has nothing to extract. I don't want to push Qt translation into the solver, which is probably kept UI-free. Instead I translate at the display point with `QCoreApplication::translate("calc::Chords", ...)` and wrap the result in `S(...)` so it matches what `ShowMessage` accepts.

For lupdate to see the strings, I list them in an anonymous-namespace array of `QT_TRANSLATE_NOOP` entries under the same context. I mark it `[[maybe_unused]]` because nothing reads it. Each literal has to match exactly what `ChordMessage` returns, trailing periods included, or the lookup silently falls back to English. That match still needs checking against the solver. A test should pin it down: every unsolved status's message appears in the list, and with a translator loaded, the shown text comes out translated.